The CLI's node command converts its bind text such as "127.0.0.1:18880" or "[::1]:18880" into an endpoint with a private helper in the command code. Socket-address parsing belongs with the node startup code, so other callers can share one parser instead of each keeping its own copy. The node command's behaviour and its error message should stay the same.

Right now run_node_command calls a local socket_address helper. It splits the text at the last colon, strips the brackets from an IPv6 host, calls make_address, and reads the port with std::stoul. If that fails, it returns "invalid socket address syntax" as its own error, and run_node_command passes that error through. The node startup header is meant to be the home for this kind of parsing, probably as node::parse_socket_address, so the CLI should call that and drop its private copy. That avoids two parsers that could drift apart.

I'm not relying on the shared function's error text. If its result is empty, the CLI fails with the same literal "invalid socket address syntax", so users see the same message either way. I'm keeping a comment that the command-line parser has already checked the form, because the old std::stoul call assumed valid input. It still needs a check that the node version handles bracketed IPv6 and port bounds the same way. Tests should cover "127.0.0.1:18880", "[::1]:18880", and a rejected malformed address.